Each subcommand registration gets back a handle from AddCommand and then declares its options through it, so option declarations sit apart from the registration and every command repeats the same handle plumbing. Registering a command should be one call that names how its options are declared, keeping each command's options in one reusable place.

Today AddEvalCommand calls AddCommand, gets back a NewCommand holding the subcommand and the shared options it fills, and then declares FORMULA, X, --explain and the footer through eval.Command and eval.Values. AddCommand is changing to take a declare function alongside run, with the optional Stops still last, and it will no longer return the handle. So the eval options move into a DeclareEval(CLI::App&, EvalOptions&) inside the anonymous namespace, placed before the namespace closes, and AddEvalCommand becomes a single AddCommand call passing RunEval and DeclareEval. The declarations themselves stay word for word.

The parameter is a plain function pointer, so DeclareEval must match void(CLI::App&, EvalOptions&) exactly for Options to deduce the same type from run and declare. A lambda would not deduce there, which is why it is a named function. Check, replay, errors, live, probe and definitions get the same treatment. A test should pin down that eval still requires FORMULA, accepts values that come after "--", and keeps its footer text.